Nothing covers what happens in the renderer when a browser is closed. We need to check that closing a browser fires the renderer's browser-destroyed notification and releases the V8 context of every frame, both the main page and its iframe. Without this, a leak or a missed release callback in the render process during teardown would go unnoticed.

Today the engine tests only see renderer events by having the test renderer message the browser process, and the client records those messages as events such as "frame-add=2". That path breaks at teardown. Once CloseBrowser runs, the browser is going away and there is no client left to receive anything, so OnContextReleased and OnBrowserDestroyed cannot report back the usual way. The renderer already writes to the shared log, which probably sits under g->temp_dir + "/cache/debug.log". So I will have the test renderer LOG(INFO) a fixed line from OnBrowserDestroyed and from OnContextReleased, naming the browser id or the frame's URL taken from context_urls_. The test then reads that file.

The test opens /main.html, waits for frame-add=2 so the iframe context exists, and records the browser id. It closes the browser and clears client_ so the fixture does not close it a second time. It then polls the log until the "browser <id> destroyed" line appears and checks that both main.html and frame.html contexts are logged as released. Waiting on the destroyed line assumes the releases for this browser are logged before it, which I still need to confirm. Matching on the id keeps destroyed lines from other tests in the shared log from counting, but the released lines carry only the server URL, so release lines from other tests on the same pages would still count. I also need to add includes for the file reading.